The vessel factory test's check that the host's VESSEL base lies inside the vehicle's allocation is flawed. Today it takes whichever block the set of no-throw allocations orders first, and it measures that block against the total bytes allocated during init. When init allocates more than one block, that check can pass or fail for the wrong reason. I want the test to confirm that the base falls inside exactly one of the blocks init allocated, and that it is not the start of that block.

At present the watch records no-throw allocations in a std::set<void *> with a single running allocatedBytes total. The test treats *atInit.allocated.begin() as "the block", which is simply the lowest address in the set, not necessarily the vehicle's object. It then bounds the base by block + allocatedBytes, which adds up the sizes of every block. If init makes more than one allocation, that range can take in other blocks or the gaps between them, so the test does not really pin the base to the vehicle's block. I change Watch::allocated to a map from pointer to size, and NoThrowAllocate records each size, which also makes allocatedBytes unnecessary.

The test then walks every recorded block and counts the ones whose half-open range [block, block + size) contains the base. It expects exactly one such block, and for that block it expects base != block, since the base is a converted pointer that sits after the vtable pointer. The release loop now iterates pairs, but it keeps checking that every init block appears in atExit.freed. Other users of allocated or allocatedBytes probably need to be adjusted too.